The transcription pass reads the performance stream once and writes only the parts' tracks. The backing and the registration changes are left out. They should come out of that same single reading, on the same clock as the parts, so the input is never read a second time.

Today runTranscriptionPasses rewinds the reader and walks every event once. It drives a shared ReadingClock and feeds each PartTranscriber. With legacy timing, every part follows the clock's time at once. An input error stores the current exception in every outcome still running. Nothing in the reading handles the backing or the registration changes. Running a separate pass for them would mean reading the stream again and keeping a second clock that might drift from the parts' clock.

I am adding an optional XgTranscription pointer, declared forward in the header and defaulting to nullptr so existing callers still compile. It is driven at the same points as the parts: begin at the start, followTime alongside the parts under legacy timing, end with clock.now(), and failAll with the input's exception. It gets events that XgTranscription::takes accepts, together with clock.now() and reader.systemExclusive(). These events are handled before the switch moves the clock, so xg sees the time from before the current event. A test should check that a null xg leaves the part outcomes unchanged, and that an input error reaches xg as well as the parts.